When windows are arranged "to fit", the choice between tiling in rows or in columns is decided by a separate fit check rather than by the actual grouping result. Because the two are computed apart, the arranger can probably end up sharing places, or scrolling, even though the other orientation would give every window its own place. The wanted order is: this orientation with one window per place, then the other orientation with one window per place, then shared places in either orientation, and scrolling only as a last resort.

Right now `place` first asks `fits` whether the children fit one a place in the requested orientation, using `minimumsOf` against `arrangeRect`. If they do not fit and they would fit the other way, it switches. Only then does it call `grouping`. If toFit is set and that grouping is empty, it tries the other orientation's grouping. So the orientation is settled by one calculation, and the layout is then built from another. Where the two disagree, the choice and the layout can probably fall out of step. I have not confirmed how far they can differ, but the decision should rest on the result the layout actually uses.

`grouping` already says everything needed. An empty result means no fit without scrolling. A result with as many groups as shown children means one child per place, since that is the grouping with the most groups. Fewer groups means some children share a place. So I compute `grouping` for the requested orientation first. If toFit is set and the result has fewer groups than count, I compute the other orientation. I switch when the other way gives one a place, or when this way does not fit at all and the other way does. Shared places in the requested orientation still beat shared places in the other. `fits` then has no callers, so its declaration and comment go from the header, and the later shared-place test can reuse `count`.

For edge cases, an empty list never makes the groups fewer than count, so nothing switches. I should check that `grouping` returns exactly count groups whenever one-a-place tiling fits. Tests should pin the preference order: each of the four grouping outcomes, plus the case where neither orientation fits and the arranger scrolls.